There is a reader for OLE compound-file images, but nothing can write one. Samples, seed data and tests have to supply hand-made binary blobs to show a storage with a given class id, and optionally a user type and ProgID. We need a way to produce the smallest valid image that names such an object.

Today the header declares the TOleStorageInfo struct, ReadOleStorageInfo, which fails with EOleError on an image that is no sound compound file, and ClassIdToString. I am adding a builder next to them, BuildOleStorageImage, taking the class id, a WithCompObj flag, and ANSI user type and ProgID strings. The output is a version 3 file with 512-byte sectors laid out in a fixed order: header, FAT, directory, mini FAT, then the mini stream sectors. The "\1CompObj" stream is much smaller than the 4096 cutoff, so it goes in the mini stream, which is where real files keep it. A reader that only handles regular sectors would miss that path, so keeping it there tests the reader properly.

The edge cases are WithCompObj false, which still needs one stream sector and an empty mini FAT chain, and empty strings, which still get a length that counts the terminator. The header needs string and vector includes. A test should confirm that ReadOleStorageInfo returns the same class id, user type and ProgID.